When an effect file fails to load, all the scene set-up can report is that the effect "is missing or does not build". Users have no way to tell whether the file is absent or broken, or where it was looked for. The failure message should name the exact file path and give the reason it failed.

Today the renderer interface's CreateApiEffect and CreateMaterialApiEffect return an empty pointer on failure and nothing else. So callers can only guess at the cause. The GL renderer even prints its own "Material program not created" line to std::cout, which a caller cannot control. The reason is lost one level down: IEffectSystem::GetEffect calls OnCreateEffect, which yields only a pointer.

I'll add an optional std::string* error, defaulting to nullptr, to both creation methods. Callers that don't care then compile unchanged. The overrides follow: GLRenderer, the recording test renderer and the counting renderer in the tests. The error is threaded through GetEffect and GetMaterialProgram, and OnCreateEffect fills a required reason. GetEffect copies it out only on failure, and failures still aren't cached. The GL renderer's own cout message goes, so reporting belongs to the caller. The recording renderer writes path plus ": cannot open" for names marked missing, and now fails material requests for those names too. A test should pin the exact message, "Cannot set up the scene: ../data/effects/SkyboxEffect.glslfx: cannot open.", plus the quit code 1.